Dialogs have no way to exchange a date-time picker's value with a SYSTEMTIME member through DoDataExchange. The other controls (edit, check box, radio, combo box) already have their exchange helpers. Pages that hold a date field need the same two-way binding so they can be ported without hand-written get/set code.

The existing DDX helpers, such as DDX_CBIndex, share one pattern. Each returns early if the exchange has already failed. It then calls PrepareCtrl to get the control's handle, looks up the CWnd from that handle, casts it to the control class, and branches on m_bSaveAndValidate to read or write. I'll follow the same pattern for CDateTimeCtrl: GetTime when saving, SetTime when loading. Keeping the shape identical means callers see the same behaviour for a missing handle or a control of the wrong kind, which is a silent return. I'm ignoring the return values of GetTime and SetTime, as the other helpers do, rather than marking the exchange as failed.

The header needs the declaration. A forward declaration of SYSTEMTIME there is enough. The source file needs the clock header, which probably defines SYSTEMTIME. A test should set a value, run UpdateData in both directions, and confirm the date survives the round trip.